The reports and the session details pane look up referrers, robot status, durations, last-hit times and goal names through the single process-wide "current" model, not through the model the report was built from. When the current model changes while a report stays open, or more than one model is loaded, a report can show referrers, robot marks, goal columns or details that belong to a different log than its own sessions. Every report, and the details it shows, should always read from its own model, so that what it displays stays consistent with the data it counted.

In the session report, every model-dependent lookup goes through the global: CellText and CompareRows dereference CurrentModel for the referer column, SortKeys builds its referer ranks the same way, ItemMatches concatenates the referer text from it, RowMark asks IsRobot against it, and CanGoToReferer compares the session's referer with CurrentModel->DirectReferer and CurrentModel->UnknownReferer. UpdateResult takes its goal column names from CurrentGoalNames(), which probably reads the global too. The sessions themselves, though, come from GetParameterFrame().FilterModelSessions(), which belongs to the report. So the rows and the model used to interpret them can come from different places.

The cause is simply that these helpers (GetReferer, IsRobot, GetDuration, GetLastHitTime and so on) take a model argument, and every caller fills it with the global out of convenience. Once the global points elsewhere, a session from one model is resolved against another model's tables, and the pointer comparisons in CanGoToReferer would go wrong even when the text looks plausible. I'll make the report's own model the single source: the report exposes it through Model(), and goal names are derived from that model rather than from "current".

I could instead keep the global and force every open report to rebuild when it changes, but that only hides the mismatch and still breaks a report that is mid-computation or kept for an older log. Passing the model explicitly is the direction the helper signatures already point in. For free functions that have no report in reach, such as DescribeSession, PhraseOf in the referrer reports and AddSession in the overview, I'll add a model parameter and have the calling report pass *Model(). In the trend report the TimeRange lambda should capture the model pointer by value instead of reading the global each call. The old TTableReport::FilteredSessions guarded against a null CurrentModel or null Sessions; I'll drop it here, but I still need to check that whatever replaces it keeps an equivalent guard, since dereferencing Model() assumes the report has a model when it computes.

Callers outside the report classes change too: the list frame's "Go to Referrer" action should resolve through sessions.Model(), and ShowDetails should hand report_.Model() to the details pane's Describe so DescribeSession gets the right model. Any other remaining uses of CurrentModel in report code still need a look, so nothing half-migrated is left behind.

A test should load two models, build a session report on the first, then make the second current, and check that referrer text, sorting and filtering by referrer, robot row marks, the goal columns and CanGoToReferer still reflect the first model, including a session whose referer is the first model's direct referer. The same setup should cover session details, the referrer and search-phrase tables, the trend time range and the overview durations.